The command-line speed test prints text, JSON or CSV, but it cannot produce the XHTML document that the window's "Save..." writes for a page's list and totals. Scripts and cron jobs that want that document have no way to get it without opening the window. I want the CLI to be able to also write the run's list with its totals to a named file, in the same document form "Save..." uses, replacing the file. A write failure should get its own exit status so scripts can tell it apart from a failed site or service.

Today ParseCliArguments knows --engine, --parsing, --unit, --json/--csv, --standard and the site list among others, and CliUsage describes those along with --sysinfo, --ping, --help, --version and exit statuses up to 5. I'm adding an option that takes a file name, using the same takeValue pattern as --unit. A missing or empty value returns a usage error ("--xhtml needs a file name"), just as the other valued options do. The name goes into a new TCliOptions::xhtmlFile, and an empty string means the option was not given.

Writing the document belongs in main after the report exists. The main window gains ListReportOf, which builds its list from the tree widgets, but the CLI has no widgets. So a separate CliDocument helper should build the same report content from the run's report and formats, and it should throw on write failure. main catches the error, prints it to stderr and returns the new exit code 6. Since that return comes before the interrupted, service and site-failure checks, a failed write takes precedence over them, and the usage text has to say what 6 means. The usage text should also say the document is written in addition to the normal output and that it replaces the file.

Tests should pin down several things. --xhtml without a value, or with an empty one, gives the error. A given name ends up in xhtmlFile. An unwritable path produces exit status 6. The document written from the CLI should match the one "Save..." writes for the same list and totals, including escaping in a site like "a&b".